Several test files each carry their own copy of the events.arr byte-building helpers: the record separator, a line builder, the reset slot line and the header. The copies can drift apart whenever the format changes. The tests should build these files from one shared definition, so a format change is made in one place.

In the EventTable test I currently define `sep` as "\x1E", a `header(columns, lines)` that prefixes "TMWDA", a `line()` that appends the separator after each cell, and `resetLine` with its twelve default cells. The reminders-panel tests repeat `line` and `resetLine`. They also hard-code "TMWDA0001200009" and build whole files by hand as header, then twelve separator bytes, then the slot lines. I plan to move these helpers into one shared reminders header, probably in an `eventsfile` namespace, and have every test import them with using-declarations. That keeps the call sites unchanged.

This file still uses `header` with arguments and `sep` directly, so I keep `sep` as a local alias for the shared separator instead of rewriting its uses. The shared `header` needs defaults so the other tests can call it with no arguments and get the nine-line, twelve-column header. A table builder that fills any missing slots with `resetLine` should replace the hand-counted `repeated(8)` and `repeated(6)`. The check to make is that the bytes come out identical: tests that passed before must still pass unchanged.